The potential-graph window can be opened or closed from the main menu or from its toolbar button. When the menu is used, the button's toggled look does not change, so it stops matching the window. The button should reflect the window's state whichever control was used.

Each menu action in the CKLV570Dlg constructor calls OnCommand(id) and does nothing else. For a click, the CToolButton on the face probably flips its own toggled state before CMainFace emits commandTriggered, and that signal also reaches OnCommand. So the same command runs from both places, but only the click updates the button. I could toggle the button inside OnCommand, but a click would then flip it twice. So I flip it only in the menu action's lambda, and only when the id is cmd::kPotentialGraph. The lambda reads m_face when it runs, not when it is connected, so it does not matter that m_face is created after the loop. It also assumes Buttons() has an entry for that id.

A test should find the button by the object name "ctl32821" and the action by "cmd32821", and check that the button starts untoggled. It should then trigger the action and check that the button is toggled. Finally it should click the button and check that it is untoggled again, so the menu path and the click path stay in step.